When a transaction is open, closing the database connection silently discards it. Any listener that logged the transaction's start never hears that it ended. If the transaction-begun hook fails, the caller gets the error, but the transaction stays open and blocks every later command. Both cases need fixing so the begin/end bookkeeping stays consistent.

Right now `Close()` just calls `connection_.close()`. The server rolls back an open transaction, but the rollback never goes through our hooks, so whatever `TransactionBegun` started never sees an end. I'll have `Close()` check `InTransaction()` and call `RollbackTrans()`, so the normal end-of-transaction path runs. I'll swallow any `std::exception` there, because `Close()` is documented as never throwing and the close rolls back anyway. In `BeginTrans()`, a throwing `TransactionBegun` currently leaves the transaction begun. I'll catch the error, roll back on the connection directly, and rethrow it. I call the connection directly rather than `RollbackTrans()` so that no end is reported for a begin the hook rejected. If that rollback fails too, I close the connection instead. I'll update the header comments to match.

While I'm in this file I'll also switch command timing from `QElapsedTimer` to a steady-milliseconds clock from `data/Clock.h`, probably so tests can control it. That means dropping the Qt include. Tests should cover three things. First, `Close()` inside a transaction fires the end hook and doesn't throw, even when the rollback fails. Second, a throwing begun hook leaves `InTransaction()` false and passes its original error up. Third, `ExecuteComplete` receives the elapsed time from the clock.